The window icon is a small index card that the program paints itself at 32 by 32, while the desktop menu shows the installed icon, which is a different picture. The two should match, so that the running program and its menu entry look alike in the taskbar, switcher and title bar. The window icon should also stay sharp at every size the desktop asks for, not just 32 pixels.

At present appIcon() builds a single 32 by 32 pixmap with QPainter: a cream rounded card, a red tab and three blue rule lines. The desktop entry uses the installed PNG icon instead, so the two images differ. Any desktop size other than 32 also has to scale the one bitmap. I could redraw the PNG artwork in code, but that means two copies of the same picture that will drift apart. It is better to load the same PNG files. I'll build a QIcon and call addFile for each installed size (16, 22, 24, 32, 48, 64, 128, 256) from the Qt resource path :/icons/NxN/org.larkspan.cardindex.png. Passing the size with each file lets Qt choose the nearest one. After that, QPainter and QPixmap are no longer needed here, and the comment on the declaration in the header should describe the new icon.

Elsewhere, a resource file probably needs to compile assets/icons into the binary under that prefix, and the build has to list it. I still need to check that. If a path is wrong, addFile fails without any error and the window gets an empty icon. A test should load appIcon() and check that it is not null and that availableSizes() lists all eight sizes.